Corvane's startup monitor watches the Run keys and the Internet Explorer start page, but it does not see other registry places that make programs start. These include a program's "Debugger" under Image File Execution Options, Winlogon's Shell and Userinit, and AppInit_DLLs. It should report these too, with their data, so that a changed value shows up as a new entry. The user should be able to tell what was hijacked and what it now points to.

Today ScanSingleValue opens the key under the given root, reads the named value as a string, and appends a type 7 entry through MakeStringValueEntry when the data is non-empty. A RegistryError, such as a missing key or value or a value of another type, counts as nothing. That read-and-append logic is exactly what the new value types need. The only difference is the type code in front, since the new types (W, D, A) use type 7's layout. So I'll pull the body out into ScanValueWithData, which takes the type code, and build the entry with MakeValueWithDataEntry. ScanSingleValue then just forwards with kRegistryStringValue, so the start page entries come out the same as before. I'll also reword the catch comment, which talks about "no start page" and is no longer true.

Debuggers need one more step. Each program's subkey under the image options key may hold a "Debugger" value. ScanDebuggers opens the key under HKEY_LOCAL_MACHINE and returns quietly if the key is missing. Otherwise it walks SubkeyNames in listing order and calls ScanValueWithData with kDebuggerValue on key_path plus '\\' plus the program name, using the value name from autostart_locations. The key path ends in the subkey, which probably lets the removal side split off the program when it works out the value's parent. Tests should check that a non-string or empty Debugger gives no entry, that a missing key gives nothing, that start page entries still match, and that entry order follows the subkey listing order.